The tests read the bundled draws file, which grows with every draw update. Each update can change the golden outputs and break tests for no real reason. The CLI and archive tests should run on draws that stop at 30/12/2025. Tests that apply an update past that date need a shared sample of update lines, and every test, not only the CLI ones, needs a way to read a whole file.

Today the CLI tests run the built quintello-cli in place. Without an archive it reads the estrazioni.txt next to it. The golden suite builds its archive from QUINTELLO_TEST_BUNDLED_DRAWS. So every refresh of the bundled draws can shift outputs. I am moving both onto the frozen draws through 30/12/2025 and running a copy of the CLI that sits beside that frozen file. Once the data stops moving, the update path still needs coverage. I want one canonical pair of update lines dated after the cutoff, in this shared test header so any suite can use it. Keeping it as an inline constant is simpler than shipping another data file. The constant shouldn't live in the CLI-only header, because the archive tests probably need it too.

The sample has to exercise the awkward parts of the format. It uses CR LF line endings and a trailing "pr". The first draw, 05/01/2026, fills the eleven wheels with 1..55 in order, so a test can tell each wheel's slot from its position. The second draw, 08/01/2026, leaves Cagliari and the Nazionale blank, which means no draw was held there. Tests should check that those wheels come out empty rather than misread, and that the other groups keep their order. readWholeFile is currently inline in cli_process.h. It moves into the shared support file, which takes on the fstream and sstream includes, so that non-CLI tests can compare file contents. The CLI header then needs filesystem for the copy.